The mesh file tests leave several input and output cases untested, so a reader or writer could break in these cases without any test failing. Today nothing checks these cases:

- writing a mesh whose facet names a vertex that does not exist;
- binary STL detection when the facet count does not fit in its low byte;
- tolerance welding away from the origin;
- COFF vertex colours;
- a polygon lying in an axis plane other than z;
- text that ends without a newline;
- ASCII PLY files that list y before x or carry an empty list property.

These are the inputs that real files contain, and each needs its behaviour fixed by a test.

The write test only fails on a path that cannot be opened. It checks the two "cannot be opened" messages and nothing else. I want a second failure that comes from the data. I will point facet 0 at vertex 40 in a set of 40 vertices, which is one past the end. The write should then return 0 and write nothing, and the recorded errors should gain a third entry naming the file, the facet, the bad index and the vertex count. The vector comparison already pins the order of errors, so the new message simply goes last.

For STL detection, the existing case is a binary file whose header begins with "solid". Its facet count is small, so a detector that read only the first count byte would still pass. I will build a buffer of 84 + 50·256 bytes with a "solid" header and only byte 81 set, which makes the count 256 with a zero low byte. That file is binary only if all four count bytes are read, and the comment will say so.

Two existing tests are weaker than they look:

- The weld case sits at the origin, where an error in how the tolerance is measured could go unnoticed. I will move the four vertices 5 along y and keep the 1e-9 offset in x. The expected vertex count and the remapped index stay the same, and the comment should just say "within 1e-6 of the first".
- The upside-down polygon check summed the z of the facet normals and expected −3. A sum can hide one facet flipped one way and another the other way. I will check each facet's n[2] to be exactly −1 instead. That leaves area_and_up unused, so it goes.

I will also end that upside-down text with "v 9 9 9" and no newline, so the last token is a number that hits the end of the buffer.

The polygon tests cover the concave arrow flat and tilted, where the best-fit plane is nearly x = const. The plane y = 0 is still untested. There the polygon's normal is (0, −1, 0), so cutting it has to project onto x and z. I will add a third pass that places u and v on x and z. For that I will turn `want` into a table indexed by tilt, set `len` to 1 except in the tilted pass, and make the area check simply 5·len. The convex quad test can become a COFF file with three colour values after each vertex, which the reader must skip. The expected fan is the same, so the existing facet assertions still hold.

For PLY, the binary test already covers types and byte orders. I will add an ASCII header whose vertex properties come in the order y, x, z, followed by a list of floats. Every vertex row gives that list a count of 0. Vertex 1 reads "0 1 0 0", so x = 1 and y = 0, and getVertex must return (1, 0, 0). That value shows both that the properties map by name, not by position, and that the empty list does not shift the columns after it.

Three of the other test files are dropping their local mesh comparisons in favour of a shared kelm_test::fingerprint. This file has no helper of that kind apart from area_and_up. I still need to confirm that the writer really checks indices with that exact message, and that the readers handle COFF colours and a missing final newline. Those are the behaviours these tests pin down.